The scripted choice dialogs used by the tests block the job thread forever when a test never opens their gate. This happens, for example, when an assertion ends the test early. The picker call never returns and the job never ends, so the test binary hangs instead of reporting a failure. Pickers should give up after a bounded time, the run should carry a clear failure naming the unopened gate, and the job should still finish.

Right now pickPicture and pickFolder in ScriptedChoiceDialogs record the ask, notify opened_, and then call gate_.wait with no limit until open_ is set. If the test fails before it opens the gate, the job thread sits there for good. Anything that joins or drains that job then hangs the whole run, and nothing says why. The other test doubles are getting the same treatment: NoSite, the Gate in the writer tests, the listener's tracker, and LateFrameManager. Each now uses the shared limit from testing/BoundedWait.h, so I'll reuse testing::waitLimit here too rather than invent a timeout of my own.

Both pickers need the same wait, so I'll move it into one private waitForGate that calls wait_for with waitLimit and the open_ predicate. When the wait times out, it calls ADD_FAILURE with a message giving the limit in seconds, then returns whatever picked_ or folder_ holds. That lets the job end normally. I use ADD_FAILURE rather than a fatal assert because this runs on a job thread and has to return. That means including gtest in this header. A gate that opens within the limit behaves exactly as before. If the gate stays shut, the timeout should show up as a failure rather than a hang, though I probably won't write a test just for that.